The engine test checking that a record the link cannot take ends in a timeout has a misformatted EXPECT_EQ for the prompter's messages. The layout should match what the project's formatter produces, with the expected messages and the test's behaviour unchanged.

The test expects three messages in prompter_.shown: kQuestion with 49, the "Communication timeout !" text with 16, and the service-mode notice with 16. It then checks that SequenceState() is kIdle. The first argument sits right after "EXPECT_EQ(", and the long timeout literal pushes far past the column limit. The formatter probably prefers breaking straight after the open paren and indenting both arguments one level. I am touching this area while adding a command-line test for a load stopped by a timeout, so I want this file to come out clean under the formatter.

I could split the literal into adjacent string pieces, as the command-line test does. I keep it whole so the exact engine text, with its "\r" separators, stays readable and searchable in one place. This is a layout-only change. The vector contents, the numbers and the kIdle check must stay as they are, so the test should pass exactly as before.